Hex-dumping bytes into a trace line is slower than it needs to be. Each traced exchange goes through AppendHexBytes twice, and today the output string grows one character at a time. The wanted result is a faster dump whose text is exactly the same as now: lowercase two-digit pairs separated by single spaces, with no trailing space.

AppendHexBytes currently calls push_back for every space and every digit. That means up to three push_backs per byte, and the string may reallocate several times as it grows. It runs twice for each exchange of a traced line, so the per-character growth adds up. I know the final length in advance: two digits per byte plus one space between neighbours, which is 3n−1. So I can resize once, filling with spaces, and then write each pair of digits at offset 3i and 3i+1. The spaces are already in the right places from the fill. I prefer this to calling reserve and keeping push_back, because reserve still leaves a branch and a bounds update on every character.

The empty span is the edge case. With n = 0, the expression 3n−1 wraps around in size_t, so I must return early before resizing. That also keeps today's behaviour of appending nothing. Tests should check an empty span leaves out unchanged, a single byte gives two digits with no space, several bytes give the exact spaced text with no trailing space, and text already in out before the call is kept.